When a display is saved as an SVG, the bitmap font's labels are stored as PNG images. Viewers enlarge these pixel by pixel, so the labels look blocky when zoomed. The invisible words over each label also end up as ordinary painter text. SVG export should keep those labels crisp at any zoom, as PDF export already does, and keep their words selectable and searchable.

Today `paint_display_page` opens a plain `PainterContext` on the SVG generator and plays the display. In `stretch_dib`, a two-colour bitmap copied with `kRopSrcCopy` is turned into rectangle shapes only when `pdf_device()` is true. For an SVG it falls through to the image path, and QSvgGenerator embeds a PNG. `label_text` draws the unpainted words through QPainter text, which QSvgGenerator writes however it likes, so I have no control over their markup. Drawing rectangles per glyph in the SVG would also bloat the file, because the same glyphs repeat across every label. The better fit for SVG is to define each glyph once and place it where it is used, and to emit the words as our own text elements. QSvgGenerator gives no hook for that, so the collector has to leave a mark through the painter during playback and then rewrite the finished bytes once the painter has ended.

So `display_to_svg` owns a labels collector and passes it through `paint_display_page` to `set_svg_labels` on the context. After painting, `write_into(data)` inserts the collected material, and export fails if that fails. `label_text` and `stretch_dib` route into the collector when one is set. If `add_glyphs` refuses, or cropping to the source fails, the bitmap falls back to the old drawing path. Both callers need the corner computation, so it moves into `device_corners`. Tests should check that an exported SVG with labels contains no embedded image for them, carries each label's words as text, and still matches the bitmap when rasterised. They should also check that PDF and printing paths are unaffected, since the parameter defaults to null.